Creating a BGRA texture makes the driver clear level 0 right away, and the first upload then throws that cleared memory away. That costs work on every texture. Level 0 should get its memory only when it is needed. A texture that is sampled or rendered into before any upload must still read as transparent black, and later uploads must overwrite whatever is there.

Right now the GlTextureStorage constructor calls TexImage2D with a null pointer for BGRA textures, so level 0 exists before any upload and can serve as a render target. Each writeLevel then calls TexImage2D again, which reallocates the level. I'll drop the up-front allocation and keep a bitmask, mAllocated, that records which levels already have their memory. It sits beside mLevels, which records which levels have content. allocateBlankLevel0 creates an empty level 0 only when level 0 is missing. I'd rather do this lazily at the points of use than keep the constructor allocation and just switch uploads to TexSubImage2D, because allocating up front is exactly the cost I want to remove.

Level 0 can be needed before an upload in two places. One is renderTarget, which must call allocateBlankLevel0 before it attaches the framebuffer. The other is sampling, so bindTextures has to bind through a new sampledName() instead of name(). In writeLevel, a level whose bit is already set gets TexSubImage2D so it is written in place. Any other level gets TexImage2D, and then its bit is set. TexSubImage2D also has to be added to the GL function table. The test should cover these cases: nothing done, which reads transparent black; one upload; an upload over an upload; an upload after rendering; and rendering after an upload. In each case the last thing written must be what shows. Compressed uploads probably stay as they are, but that needs a look.